The page benchmarks should build each page at the size it really has on a 1920 x 1080 screen, both on its own and at its place in the main window. That size should come from the screen-geometry code, not from rectangles copied by hand, which go stale whenever the layout changes.

The tests are moving away from hand-typed rectangles such as QRect(0, 0, 1054, 537) and QRect(223, 120, 1054, 537). They now use test::PageRectAtOrigin and test::MainWindowPageRect, which derive the rectangle from PageRect(ComputeScreenGeometry(1920, 1080)). The benchmark helper header only does keystroke timing today, so the page benchmarks probably still spell out their own rectangles. Those numbers would drift from the layout. I'll check each benchmark that constructs a page and switch it over.

I'm giving the tmcalc::bench namespace its own two inline helpers rather than including the test support header. Benchmarks probably shouldn't depend on gtest-side helpers, and the functions are tiny. The standalone variant keeps the page's width and height and zeroes x and y. The main-window variant keeps all four fields. Both convert framework/geometry.h's Rect into a QRect field by field. As a check, both should still give the 1054 x 537 page the tests used, with the main-window one placed at 223, 120.